In the open/save file dialogs, the sidebar listing places such as Computer and Home is too narrow, so its entries get cut off with an ellipsis ("Com..."). The sidebar should open wide enough to show the longest place name in full, with a little breathing room. The main file list should keep the rest of the dialog's width.

SizeFileDialog already tunes the dialog's file tree: the name column stretches and the other header sections resize to their contents. The sidebar is left alone, though, so it keeps the default splitter share, and long place names get elided. I can reach the widgets by object name. Probably the non-native QFileDialog names them "sidebar" (a QListView) and "splitter", and that still needs checking. I'll guard on the lookups and on the model, so that native dialogs and style changes simply skip this step.

I walk the model's rows and take the largest sizeHintForIndex width. That is better than measuring text by hand, because the hint includes icon and delegate padding. To that I add both frame sides, a scrollbar's worth via PM_ScrollBarExtent in case the list scrolls, and two average characters from the fm already in scope. That width becomes the minimum, so the user cannot shrink the sidebar below it. I also set the splitter sizes, because a minimum alone does not widen the initial pane. The splitter sizes may still be zero before the dialog is shown, so for the total I take the larger of their sum and the dialog width. A test should check that no sidebar row is elided and that the list still gets the remaining width.